In the preview, choosing the Current tab for a sub-item of a Modern menu design does nothing useful. The item does not show the look the menu uses for the page being visited, and its owning top-level item does not show the section look. The preview should mark the sub-item as the current page and its owner as the section, so the Current styling can be seen. Choosing Normal should clear those marks again.

Today the pin script in kPinScript only knows two states. It sets the hover class for state 1 and the active class for every other non-zero state, on the li and its direct link. Before pinning, it strips only those two classes from the page. State 3, the Current tab, therefore falls through to the active look. A Modern bar probably styles the current page through its own classes, which the menu's script adds: the bar's first class followed by -current, and the same name followed by -section for the owning item, with aria-current="page" on the link. I mean to do the same here. For state 3 I add the current class to the item and aria-current to its link, and I add the section class to the nearest li above the item.

To build those names I need the bar before the clearing step, so I look up brindleMenuBar() earlier. When there is no bar, or the bar has no class, I fall back to a placeholder class name that no element carries, so the selector stays valid and matches nothing. Clearing also has to remove current, section and every aria-current attribute, and it still drops an empty class attribute. The test should use a Modern style. It should check that selecting Current gives "page|brindlenav-current|true" and a different background, and that selecting Normal gives "||false".